The test ACallWaitsForPropCertBoundedUnlessVexamonLocked in the ContextsOnCards suite calls SetVexamonLock in the test process itself. That lock lasts for the rest of the process. Every test that runs after it therefore runs vexamon-locked and skips the "PropCert" handshake, so those tests silently check the wrong behaviour. Test order decides what gets checked. The test should still confirm two things: a vexamon-locked call neither waits for nor sets the event, and the test process (and every later test) keeps the normal handshake.

Right now the test runs several checks in the main process. A call waits for "PropCert" with a bound, logs that the event was not set, and sets the event on its way out. Then the test calls SetVexamonLock, resets propCert, and checks that timed() returns in under 900 ms and that the event stays unset. Because SetVexamonLock holds for the whole process, nothing undoes it. Every later test in the binary inherits the lock. The fixture cannot reset it, so the fix has to keep the lock out of this process altogether.

My plan is to run the locked part in a forked child. A fork copies the open context ctx.h and the event handle, so the child can call VexaCPGetProvParam with PP_NAME directly. It returns 0 for a fast success, 1 if the call fails and 2 if the call takes 900 ms or more. The parent still checks that the event was not set, which it can observe because the event is shared. I add a small RunInChild helper next to the existing fork-based helper. It polls waitpid with WNOHANG, sleeping 20 ms between tries for up to 1000 tries, which is 20 s. After that it sends SIGKILL, reaps the child and returns -1. A child killed by a signal also returns -1. That way a hung child cannot hang the suite, and a result of -1 can never be mistaken for the 0 that means success.

After the child exits, I want the test to pin down that the parent did not pick up the lock. It resets propCert, expects timed() to take at least 900 ms because the call waits the full bound, and expects the event to be signalled afterwards. That proves the handshake still holds here. I should probably check whether other tests also call SetVexamonLock directly.